The roster scores each genome only by its plain integer match totals against the enabled fixed players. The game's rules (rounds, noise, continuation) cannot be set, and genomes never play each other. We want the roster to score under configurable game rules, including chance events. It should optionally use a genome's exact expected score instead of one sampled match, so fitness isn't noisy. It should also optionally have each genome play members of its own population, either all of the others or a chosen number. The analysis and the tournament should follow the same rules.

Today the roster header declares compute_fitness and a private score, and its lineup keeps a bitmask of repeatable entries whose totals ScoreMemo reuses. It also tracks whether others (the random player, foreign players) are enabled, and a count used as the divisor of the mean. In the implementation, each roster entry carries an int total function and a "repeatable" flag that is true for everything but RandomStrategy. Nothing in the class knows about game rules. The match engine plays a fixed length, and scores are ints throughout. Genomes are never matched against one another.

I want one value describing how the roster scores: the GameRules, whether scores are expected or sampled, and how many population members each genome plays. A small struct, Scoring, fits. It has a sentinel for "every other member" and 0 for none. Otherwise the count is that many partners drawn without replacement. The roster holds it as `how` and exposes setScoring and scoring(). The analysis code already needs to read the rules, the expected flag and the chancy state, so a getter is the right shape. Entry functions change to return a MatchOutcome under rules plus an exact expected total. That gives me expectedScore(entry, genome) for the analysis, which reports expected totals for genomes scored that way.

Caching is the subtle part. An entry used to be repeatable simply because it was deterministic. Now a deterministic opponent's score is a pure function of the genome only when the game has no chance events. With expected scoring, every entry of its own class becomes pure, including RandomStrategy's expected total. entriesChanged has to compute that. setScoring must clear the memo outright, because the stored sums were taken under the old rules even if the repeatable mask happens to come out the same. It also has to hand the rules to compete, so players substituted into an entry play under the same game.

Self-play can't fit the per-genome compute_fitness path, since it needs the whole population. I split the work: rosterTotal for fixed opponents, entryTotal for one entry played or expected, scorePopulation for the population path, and playPopulation to add each genome's totals and match counts against members of the population. Because partners can differ in number per genome, the mean can no longer just divide by lineup.enabled. I keep per-genome match counts and drop "the divisor of the mean" from that comment. compute_fitness documents that population matches count only when a population is scored. Partner draws come from the same GameRandom, so one seed still fixes the run.

Edge cases to handle. With a population of one and self-play on, the count must clamp to the available others. A requested count larger than the population minus one also clamps. With nothing enabled and no self-play, the result stays 0.0. Noise and continuation equal to zero must reproduce the old deterministic results, so the memo stays effective. Outside this header, the analysis has to measure behaviour under calm rules and then rescore under the real game. The Played scores become doubles. The test helpers need rules passed into the engine and flips to model noise.

Tests should pin down several things. The fast path must match the engine under the same rules and the same random sequence. Expected scores must equal the engine's mean over many samples, or an exact hand computation for small cases. setScoring must invalidate the memo. Expected-mode fitness must be repeatable across calls. Self-play with the all-others sentinel must give symmetric pairings, and a fixed count must give each genome exactly that many partners.